The game-wide constants in the game namespace (the maximum hand size, deck size, empty-rank sentinel, deals per match, and the named cards) use bare names. These read like functions or types and are easy to confuse with them. The constants should follow the project's k-prefix naming convention everywhere they are defined and used, with no change in behaviour.

In the answer-checking code, the two loops that handle a six led in SixAsGreatestTrump mode walk hand slots 1 through MaxHand, and the slot-based CheckAnswer overload rejects a slot outside 1..MaxHand with AnswerMustFollow. These uses depend on the header constant MaxHand. Other files in the project already use the k-prefixed style, such as kIndex and kDarkDealBid, so the bare constants stand out. I am renaming them at the definition: EmptyRank, DeckSize, MaxHand and DealsPerMatch become kEmptyRank, kDeckSize, kMaxHand and kDealsPerMatch, and NoCard and SixOfClubs become kNoCard and kSixOfClubs. I could keep the old names as aliases, but that would leave two spellings in circulation, so I am doing a clean rename.

In this file the change is only swapping MaxHand for kMaxHand. The loop bounds and the slot range check keep their values. Every other user has to change at the same time: the Hand struct's array sizes and emptyRanks, the test helpers, the save/restore logic, the bench, the table generator and the bidding heuristics. Any place I miss will fail to compile, so a full build catches it. The existing hand and answer tests should pass with only the rename applied to them, and that confirms the behaviour is identical.